A group's box that is set to stand beside a list, as a master list with its detail panel, should line up its fields to its own prompts. Today the field aligner treats every group box as if it were in the page's column. So the box's fields get pushed right to match wide prompts elsewhere on the page, which looks wrong in the narrow panel.

Today `placeOf` sees a form whose parent is a `QGroupBox` and always takes the box's parent widget as the page. It then adds the box's frame and margin as the inset, so the box's fields line up with every other column on that page. That is right for a box stacked in the page's column. The form builder can now place a box to the right of a list, inside a row layout nested in the column. That box starts well away from the page's left edge. Aligning it with a page-wide prompt such as "Representative's state code:" would shove its fields far right.

Instead of marking such boxes in the builder, I'll tell them apart by where they sit. A box stands in the page's column when its parent widget's own layout holds it directly, so `indexOf` returns 0 or more. A box added to the nested row fails that test. `placeOf` then keeps the form's own parent, the box, as the page, and the box lines up its fields on its own. A box with no parent, or a parent with no layout, also counts as standing apart. The header comment should say that a box beside a list is a page of its own. The test should pin down that Region and Note start just after the box's own prompts, whatever the wide field below needs.